Property-by-name access in the grid is inconsistent. BorderStyle comes back as a hand-built string, and ScrollBars comes back as a bare integer. Enumerated grid properties should be read the same way as enum properties on the other controls, so that callers get the identifier text through one uniform path.

At the moment TCustomGrid::GetProperty answers BorderStyle with a std::wstring it builds inline: "bsNone" when border_style_ is bsNone and "bsSingle" otherwise. It answers ScrollBars by casting scroll_bars_ to int64. That mix makes callers guess: one property has to be read with GetStrProp and the other comes back as a raw number. The surrounding controls (labels, memos, forms, panels, brushes, pens) are moving to typed enum values built with EnumProp and a TEnumType descriptor. The grid should do the same.

The header already declares TBorderStyle, so I'll add kBorderStyleIdents and TBorderStyleType next to it. For ScrollBars I'll use TScrollStyleType, the same descriptor the memo uses. I should check where it's declared to be sure it's reachable from the grid. The ternary is fragile anyway, because it maps any non-bsNone value to "bsSingle", so switching to the ident table is cleaner. The DBGrid test should stop expecting a string via GetStrProp and read the text with GetEnumPropText. It should still expect "bsSingle". A ScrollBars readback through the enum path would be worth adding too.